When enthalpy and internal energy are given together for steam, the solver can land on the wrong state. This happens where p v along the line of constant u barely changes, or falls and then rises again below the critical pressure. It also happens for wet steam near the dome's edge in the near-critical band. The current test only covers the ordinary single-phase states. I want those awkward steam and wet-steam cases covered as well, so that any (h, u) pair the tables can represent gets a valid state within the test's allowance.

In the search along a line of u, the sampling fallback in `orAlongLine` steps from the stretch's low end toward min(to.p, kCriticalPressure). At each sample it first tries a bracketed `searchSurface` crossing. If that fails, it keeps the sample with the smallest |gap| over the whole line and accepts it only if `withinEnergyError` holds there. Where p v falls and rises again, that global nearest sample can sit in a different dip from the state the test expects, or far from it. If it misses the allowance, the search returns nothing even though an earlier sample was already close enough.

I'll take the first place the pair names instead: the first sample whose h is within the tables' error, or the first crossing between two samples, whichever comes first. That replaces the running nearest. At i == 0 the sample is the dome's edge, so when `below` exists I return `atEdge(*below)` as saturated steam rather than a VAPOR point. That matters for steam just before the line of u meets the dome, and for wet cases close to saturation.

The test loops over `kSinglePhase` and calls `propertiesAt` for each. I'll turn that into a local Case list that carries a wet flag and a p_or_x field, so wet states can come from `wetPropertiesAt(t, x)` with dryness x. Then I'll append hot steam, low-pressure steam near where the line of u meets the dome, and wet steam at 100 with x 0.5 and at 369.1724 with x 0.997387. The trace message has to show x or p accordingly. The existing assertions stay the same: the answer must exist and match the truth's outputs within their allowance.